The out-of-memory tests for clipboard commands and for effects each build the same starting state step by step: load a picture, choose the move mode, select all or a rectangle, optionally lift, take an undo snapshot, scribble, clear modified. Keeping two copies in step is error-prone; both should share one setup.

Right now the cut/paste test and the effect test repeat about ten identical lines. Each loads the picture, hides the window, sets `settings.val_fldmode`, calls `ApplyMoveMode`, selects all or a rectangle, lifts if asked, takes an undo snapshot, calls `ScribbleOnFirstRow` and resets `state.modified`. The only differences are the picture and the partial rectangle: {3,2,30,25} in the clipboard test and {3,2,40,30} in the effect test. I'll fold the whole sequence into one shared helper that takes the editor, the picture, the move mode and the two flags. The scribble loop goes inside it, so `ScribbleOnFirstRow` no longer stands alone.

I'd rather fix the rectangle at {3,2,30,25} than add a parameter that only one test uses. That shrinks the effect test's partial selection, so I still need to check that every `kEffectCases` size contains it. Afterwards both tests should still pass for every case, with the failed command leaving the picture, the selection and the undo step as they were.